The main line the search publishes for other threads is held as atomics of a 4-byte move struct. Some compilers may not make an atomic of a small struct lock-free, so reading the main line from another thread could take a lock or behave differently on each platform. Moves should cross threads in a form that every compiler keeps lock-free, and callers should see unchanged behaviour.

Right now SharedReadouts::MainLine is an array of std::atomic<MoveWord>. MoveWord is a 4-byte struct, which the static_assert guarantees. Snapshot loads each entry straight into Saved::MainLine, Restore stores Saved values straight back, and NewGame writes a zeroed MoveWord with KindNone into slot 0. Whether an atomic of a user struct is lock-free depends on the implementation. A plain uint32_t atomic is lock-free on every compiler we care about, so I am changing the shared array to std::atomic<uint32_t> and converting at each boundary. I am not adding a mutex or a custom wrapper. I convert with std::bit_cast because MoveWord has exactly 4 bytes, so the round trip keeps every field bit-exact. The helpers are PackMove and UnpackMove, placed next to the MoveWord definition.

Saved keeps MoveWord entries, so only the atomic side changes. Snapshot unpacks on load and Restore packs on store. Clear goes through Restore, so it needs no change of its own. Every direct write to MainLine has to pack, which covers NewGame here and the matching reset in SetBoard. The search code that fills the line probably needs the same treatment. A test should pin a pack/unpack round trip and check that Snapshot after Restore returns the same moves, including NoMove.